Closing a window with the shrink effect turned on should look and behave like a proper close animation. The window should collapse through ever smaller ellipses inscribed in it, corners first, and the rest of the program should keep handling its events while that happens. With the effect turned off, the window should simply vanish and keep no leftover shape. Tiled background textures must cover every window to its right and bottom edges at any size and tile scale, with no bare strip. Both behaviours need tests so they cannot quietly regress.

The appearance tests already check ShrinkSteps for a 400‑pixel window and the counts that TileGrid returns. Neither check says what the user actually sees. Nothing confirms that PhaseOutForm shapes the real window while it closes. Nothing confirms that timers and other events still run during the animation, or that PaintBackground fills the whole client area. I want tests that watch the window itself rather than the arithmetic behind it.

For the close effect, I set Settings().ShrinkWindow to 1 and show a frameless 400 by 200 QWidget. I attach an event filter that reads the window's mask on every UpdateRequest and Paint and records each non-empty mask that differs from the last one recorded, in order. The test then expects the first ten masks to be elliptical regions inset by 10 pixels per step on every side. It also checks that point (2,2) lies outside the first mask, because the corners must be cut away first. A precise 10 ms QTimer runs during PhaseOutForm, and I require at least five ticks, so the shrink has to give pending events their turn between steps instead of spinning without yielding. Afterwards the window must be hidden. These thresholds are deliberately loose: ten masks as a floor, five ticks as a floor. Exact step counts for narrower windows are already covered by the ShrinkSteps tests.

The test runs on the offscreen platform, which probably cannot really shape windows and prints a "This plugin does not support" warning at every step. The mask is still stored on the widget, so the recorder works. To keep the output readable, I install a message handler in initTestCase that drops only messages with that prefix and passes everything else on. cleanupTestCase restores the previous handler.

The opposite case matters just as much. With ShrinkWindow set to 0, PhaseOutForm must hide the window immediately. The recorder must see no masks at all, and the window must end with an empty mask, so a shape from an earlier close can never leak into the next show.

For tiling, I keep the TileGrid asserts for the 133 by 400 window at scale 100 and for the zero scale. I drop the exact counts for scale 50 and for the 200 by 200 window, because counts alone do not prove that anything was drawn to the edge. Instead the test becomes data-driven over window sizes and scales: one and a third tiles across, tiles in halves, a wide and low window, and whole tiles. For each case it paints into a small widget that keeps its drawing through RetainedCanvas, with FrmMainBackStyle 2, BackImage 102 and the given BackImageScale. The back colour is a sentinel, RGB 1,2,3. After PaintBackground, not one pixel inside the window may still hold that colour.

At scale 100 I also pin the alignment. Tiles start at the top left. The pixel at the right edge, the bottom edge and the bottom-right corner must equal the texture pixel at the column taken modulo 100 and the row given as 99 minus the row modulo 100, so the texture rows are expected in reverse order. Comparing against the texture loaded from the resource and converted to RGB32 avoids format mismatches. The check uses 99 and 100 directly, so it assumes texture 102 is 100 pixels on a side. I still need to confirm that, and to confirm that the painting and shrink code really meet these expectations.